Running a very large SQL script from the editor uses far more memory than it should. The whole text ends up held several times over: the script itself, a full list of its split statements, and more copies kept alive while the history and keyword steps run afterwards. For multi-megabyte dumps this can exhaust memory or slow the editor badly. Running a script should hold roughly one copy of it, plus the single statement currently being sent to the server.

Today `Script::runStatements` calls `split(m_sql, m_delimiter)`. That builds a whole `QStringList` of trimmed statements before the first one is sent. For a big script this is a second full copy of the text, kept alive for the entire run. I can change this so the scanner records only where each statement sits. `statementRanges` returns start and length pairs, and the run loop copies one statement at a time with `mid`. `split` stays as a thin wrapper over the ranges, so its callers and its output are unchanged.

The subtle part is trimming. The old code did `mid(...).trimmed()` and dropped the result if it was empty. To return ranges, I have to move the bounds inward over whitespace with `isSpace`, which is what `trimmed` removes. I keep the range only when `end > from`, which matches the old isEmpty check. The `hasCode` guard stays as it is.

Outside this file, the private declaration goes in the header, which also needs `<utility>`. In the editor, `fEjecutarTexto` should drop its local `sql` once `run` returns. It should also record history from the document's bytes rather than a fresh `text()` copy. That probably needs a UTF-8 entry point on the history panel, which is worth a look.

Tests should check that `split` gives exactly the same output as before. The cases to cover are leading and trailing whitespace, segments that hold only whitespace or only comments, a final statement with no delimiter, and custom delimiters.